Every call to gaussj allocates three index vectors of n+1 ints. Path analysis and partial correlations are about to run many small solves inside permutation loops, where this repeated allocation is wasted. Callers need a way to repeat solves without allocating, while existing callers stay unchanged.

At present gaussj(a, n, b, m) builds indxc, indxr and ipiv as std::vector<int> of n+1 zeros on every call. That is fine for a single solve. The new callers, though, are path analysis and the partial correlations offered after the variable test, and those probably solve small systems once per permutation, so the allocation comes back again and again. I am adding an overload that takes a caller-owned int buffer. A header helper, GaussJordanWorkInts(n) = 3*(n+1), says how big it must be. The three index arrays become pointers at offsets 0, n+1 and 2(n+1) into that buffer, with the same one-based indexing as before.

The buffer must be zeroed on each call, because a caller reuses it and the pivot logic depends on ipiv starting at zero. For that I need <algorithm> for std::fill. The old signature keeps its behaviour by building one vector and forwarding, and gaussj_VP still goes through it. n <= 0 returns true before anything touches work, so a null buffer is fine then. A test should check that repeated solves with one reused buffer give the same results as the allocating form.